Five energy pages are still shown through the generic interim placeholder screen: BoilerDetailsMain, BufferLoadOneTimeCharge, BufferLoad, EnergyBalanceNote and EnergyCockpit. Their real view and presenter implementations now exist, but the application cannot use them yet. Users opening these pages should get the proper screens instead of the placeholder. This also moves the project toward the stated goal that no page stays on the interim screen once all screens are built.

Right now this file registers every built screen in two type lists inside the class: Presenters and Views, each ending with InterimPresenter and InterimView. The five energy screens are missing from both lists and from the includes. Page dispatch happens elsewhere. A switch in the page factory maps page ids to buildScreen calls. The INTERIM table still lists ids 0, 8, 9, 26 and 28, so those pages fall back to the placeholder.

Registering a screen probably needs three places to agree. If the factory calls buildScreen for a view or presenter that is missing from these type lists, the storage sized from the lists may not fit it, or the build may fail. So I include the ten headers here. I add the presenters and views right after ContactDataShow and keep Interim last in both lists, which keeps the order matching between them. In the factory, I add cases 0, 8, 9, 26 and 28 with the same includes. I also drop those ids from INTERIM so the placeholder stops claiming them. A page must not end up both built and interim, and none may be left unhandled. The order of cases in the switch does not matter.

A test should open each of the five page ids and check that the matching view and presenter are created, not the interim screen. It should also check that those ids are no longer in INTERIM, and that the remaining interim pages, such as 4, 6 and 7, still fall back as before.